Video export spends too much time on the encoding thread. Each picture handed to the media encoder is converted from BGRA to 4:2:0 YUV through swscale inside the encoder's own call. That conversion also allocates a fresh frame buffer every time. Meanwhile the exporter first copies the device's read-back pixels into a vector and queues that vector, so the conversion runs after an extra copy and on the thread that should only be encoding. I want the conversion to be able to run on the drawing thread, straight from the read-back buffer, and to reuse picture memory. Output must stay BT.709, limited range and 4:2:0.

Today `TMediaEncoder::Open` builds an `SwsContext` for BGRA to YUV420P with bilinear scaling and sets BT.709 coefficients on it. `AddPicture` then allocates a new `AVFrame` for every picture, copies the colour fields from the video codec context, calls `av_frame_get_buffer` and runs `sws_scale`. After that it refs the frame into `m.last` so that repeats can resend it. All of this happens wherever `AddPicture` is called. In the exporter that is the encode thread. It receives a `std::vector<uint8_t>` of bottom-up BGRA and walks it backwards with a negative stride. So the pixels are copied once into the vector and converted later on another thread. Each frame also pays for a fresh buffer, about 3 MB that the kernel hands back zeroed.

I want to split conversion from encoding. An encoder-layout picture becomes a movable owner of an `AVFrame`. A converter captures the encoder's width, height and colour metadata once, so it can run on any thread without touching the codec context afterwards. The encoder gets a second `AddPicture` overload that takes such a picture. It checks size and pixel format against the codec, refs the planes into `m.last`, clones that for sending and passes the clone to `SendVideo`. The caller keeps ownership of the picture. I drop swscale entirely in favour of a dedicated `BgraToI420` routine. With a single target format and no scaling, a plain BGRA-to-I420 routine fits better than a context object, and it removes the context's lifetime from the encoder. Keeping swscale but running it elsewhere would tie converters to an `SwsContext` each, for no gain.

Reuse is the subtle part. The converter refills the frame's planes in place only when `av_frame_is_writable` says nobody else holds a reference. Otherwise it unrefs and allocates fresh planes. This matters because `m.last` keeps a reference for repeats, and the encoder may still hold the sent clone. If I overwrote those planes, a repeat would show the new picture. A size mismatch or a missing buffer also forces reallocation. The old BGRA entry point now converts into one of two encoder-owned pictures used in turn. That way the one `m.last` refers to is usually not the one being refilled, and the writability check still covers it when it is. An allocation failure in `av_frame_alloc`, `av_frame_get_buffer`, `av_frame_ref` or `av_frame_clone` reports "out of memory".

`Open` no longer checks `m.sws`. It now checks `m.fifo`, `m.last` and `m.packet` together and creates the converter after they are allocated. The converter's constructor asserts that the encoder is open with YUV420P. The header comment needs to mention pre-converted pictures. The encode thread carries the new picture type instead of byte vectors. It loses its width and height and hands pictures back through its free list. Its fallback error text changes, because a size mismatch now reports its own message from the encoder. The exporter builds a converter and converts out of the read-back buffer itself. Its timing label should fold conversion into read-back.

Edge cases: an empty picture, or one converted for another size or format, must be rejected rather than sent. A negative stride for bottom-up input has to keep working through the new routine. Move assignment must free the old frame and handle self-assignment.

The test should mix both paths. It sends picture 0 as BGRA, then converts 1 into a held picture and adds it. It then converts 2 into the same held object while the encoder still keeps 1 for a repeat, sends that repeat, adds 2 and repeats twice. Decoding must still give 0, 1, 1, 2, 2, 2. That proves reuse never overwrites planes the encoder still holds.